When saving a disk image fails, for example because the disk is full or the temporary file cannot be renamed, the error the user sees says only what went wrong at the host level. It does not say which image file could not be saved. Opening has the same gap. With several images in play, a bare message such as "No space left on device" leaves the user guessing which file was affected. Save failures should name the file being written. Refusals that happen before anything was written, such as read-only, in use or changed on disk, should stay as they are.

Today `reportingIOErrors` wraps the write lambda in `DiskImage::save` and `saveContainerBytes`. It lets `HostError` refusals of kind readOnly, inUse and changedOnDisk pass through. Every other `HostError`, `DiskImageError` or `std::exception` is turned into `DiskImageError::ioError` carrying only the message text. The path is known at both call sites but never reaches the error, so the message cannot mention the file.

I will give `reportingIOErrors` the path as a parameter and build the error with `DiskImageError::cannotSave(filePath, e)`, passing the caught exception rather than just its text. A matching `cannotOpen` is used on the load side. I could have prefixed the path onto the string inside this helper, but a dedicated constructor keeps the wording in one place, shared by open and save. It probably also keeps the kind as ioError, which callers such as `ImageFile::load` rely on when they rethrow read failures unchanged because those "already say which file". That still needs checking in the error class. The separate `DiskImageError` catch goes away: such errors are `std::exception`s, so the general handler takes them and names the file too, instead of copying the description. I need to confirm `DiskImageError` really derives from `std::exception`. I also move the comment about refusals up to the function, since it now explains the whole policy.

Tests should cover three cases. A failing write, such as a missing directory, should produce an ioError whose message contains the path. A read-only target should still surface as the original `HostError`. A save into a changed source file should still be refused as changedOnDisk, not wrapped.